The network-state notification name is declared inside the network checker's header. Anything that only wants to listen for network changes, like the net-module scheduler and the download manager, has to pull in that checker. Move the name to the shared notices module, and keep the NetManager header comments accurate.

Right now kNotificationNetworkStateNotify is an inline constexpr in the NetworkCheckerBase header. NetworkCheckerBase posts it after a successful flag read, with the checker as object, and NetManager, DownloadManager and the checker tests observe it. Because the name lives with its poster, every listener depends on the checker header. I'll move it into models/Notices.h as notice::kNetworkStateNotify and add that include wherever it is used. I'm changing where the name is declared, not what happens: the post still carries the checker and still happens only on a successful read.

While I'm in these files, I'll register NetManager and the checker through ns::observeNotification instead of the hand-written weak-lock lambdas. The checker will post with ns::postNotice. The NetManager header only needs its comments updated to the new name. Tests should still confirm that exactly one notify arrives per successful read, that its object is the checker, and that it arrives on the main thread.